The side bar keeps one hard-coded button per language (Javascript, CSS, HTML/XML, PHP), each with its own page number wired in by hand. Adding or reordering a language means editing several places that can drift apart. The bar should follow the application's single list of languages instead.

Right now the left widget holds four separate button members. It creates them with literal icon paths and titles, hides PHP, adds them to the layout one by one, and connects each to its own slot. Those slots post a page event with magic numbers 1 to 4. languageButtons() rebuilds the list from the four members each time it is called. The page widget and the menu bar also repeat those numbers, so the page order lives in several files.

I'll replace the four members with a single list filled by looping over TCLanguage::all(). Each button takes its icon, title and visibility from the language entry and connects to a private showPage(page) that posts the event. languageButtons() then just returns that list, kept in page order. I'm keeping the old call* slots, since callers may still use them, but they now forward through showPage with named TCPage values. A test should check that the buttons come out in page order, that a language not offered stays hidden, and that clicking a button posts the right page.